Constructing a forest with keyword arguments can crash or read freed memory. If converting an argument runs Python code that changes the keyword dict, for example through a custom `__index__` or `__float__`, a value the constructor is still using can be freed. Construction needs to stay correct no matter what that conversion code does to the caller's dict.

Right now `forest_new` flattens the tp_new call into vector-call form. It pushes borrowed pointers from the args tuple into `flat`, then walks `kwargs` with `PyDict_Next`. It copies each key into a fresh `kwnames` tuple with a new reference, but it pushes each value into `flat` as a borrowed pointer. The comment relies on the dict and tuple of the call holding every object. That holds for the tuple, which is immutable. The dict is another matter. The binding frame then runs conversions that can call arbitrary Python. If that code gets hold of the kwargs dict and deletes or replaces an entry, the dict drops its reference, and the value in `flat` may be the last pointer to a freed object. The keys don't have this problem because `kwnames` already owns them.

My fix is to take a strong reference to each keyword value as it goes into `flat` and keep those references in a local vector of `PyRef` that lives until the call returns. I reserve it to the dict size so it doesn't reallocate. I don't copy the dict, since that allocates a whole new mapping just to pin a few values. I also don't make `flat` hold owning references, because positional arguments need no extra ownership and the frame takes raw pointers. The comment has to change to say why values are held. A test should pass a keyword value whose conversion hook deletes that entry from the dict, or clears the dict, and check that construction neither crashes nor misreads the value.